When a counter retries a sale while its first post is still being stored, the retry can come back as a failure or as a number already in use, even though it is the same sale. The retry should get the same success, and only one voucher should be stored.

Today the handler for "/api/invoices/create" first calls store_.repeatedSale, then createDocument. Each call takes the store's mutex on its own. A retry that arrives while the first post is between those two steps can miss the stored voucher in repeatedSale. It then reaches createDocument after the first post has committed, and gets refused as a duplicate number. The counter reads that refusal as a failed sale. Putting a lock around the handler code would not fix this, because the repeat check and the insert have to share a single hold of the lock.

So I am moving the repeat check into createDocument, right after resolveBodyTenant and only for DocumentEndpoint::InvoicesCreate. I am making repeatedSale a private function that takes the resolved Tenant and expects the lock to be held already. That removes its second tenant resolution and the lock it took itself. The handler then calls createDocument directly. Because the tenant refusal now happens first, an unknown workspace still gets the normal refusal. The same number sent with a different body still falls through to the in-use refusal. A test should fire many concurrent pairs of identical sale posts over separate connections. Every reply should be 200 with success, lookup should return the posted body, and exactly one voucher should be stored per number.